Each sentence layout keeps its own hand-written list of field slots in body order, duplicating what the field table already knows. The two can drift apart silently. The body order of each write sentence should come from the field table alone, so there is one source of truth.

Right now SentenceLayout carries a std::span<const int> called fields, which lists the slots in body order for each sentence, next to group, address and packedWidth. The field table already records each field's wire width, and each field belongs to a group. So the per-layout slot list is a second copy of the ordering. If someone reorders or adds a field in the table and forgets the span, the encoded CVUIS or CVSYS body goes wrong with no warning.

I plan to drop the span and let the body be built from the layout's group, taking fields in the field table's wire order. That also removes the need for the <span> include. I am updating the header comment to say this. Next I need to check that the field table is actually ordered the way the comments describe. Then I must update whatever builds or parses bodies from layout.fields, and the layout definitions themselves. A test should pin down the exact character offsets of each field in both sentences, and check that the packed four characters still come after the CVSYS fields.